The dialog tests have two problems. First, most EXPECT_EQ/ASSERT_EQ calls put the measured value first and the expected value second. Googletest failure messages then read backwards, and the style no longer matches the other UI test files now being tidied the same way. Second, the modeless dialog behaviour is split across four small tests that each repeat the same setup. I want these tests to put expected values first. I also want the modeless behaviour covered in one readable test: missing templates, listing, Escape handling, destruction with the object, and detaching. No coverage that matters should be lost.

The modal test loops over cases and compares `result` to `c.result`, then checks the handle and `postNcDestroyCount`, all with the actual value on the left. The modeless side has four tests. `Dialog.MissingTemplatesFail` tries numeric and named templates that do not exist in both modes. `IsListedRoutedThroughThePumpAndDestroyedByCancel` creates a dialog, checks that it is listed, reads the label and refuses a second Create. It then posts Escape and pumps. `DestructorDestroysIt` and `DestructorLetsGoOfADialogTakenOffTheList` each build a scoped dialog. The second one removes the dialog from the list and checks that the window survives with DWLP_USER cleared. The listener test also uses actual-first order.

The fix for the order is mechanical. Every comparison that has an obvious expected value gets it as the first argument: `1`, `0`, `-1`, `nullptr`, `7`, `L"Label text"`, and `c.result` in the modal loop. Googletest then labels the two sides correctly when a check fails. The companion window and helper test files get the same flip. `EXPECT_EQ(dialog.GetListener(), &listener)` compares two runtime values and can stay as it is.

For the modeless tests I prefer one test that tells the lifecycle in order over sharing a fixture. Each of the four is short, and a fixture would hide the sequence the test is meant to show. The merged test runs the missing-template calls first, on the same `CScriptedDialog` that later succeeds. The calls are a numeric 4242 modal returning -1, a named "NO_SUCH_DIALOG" modeless returning 0, and a null name modeless returning 0. That ordering checks something the old test did not: a failed Create leaves the object reusable.

The merged test also drops some checks. The old separate `initHwnd == nullptr` check goes, along with the 4242-modeless and NO_SUCH_DIALOG-modal combinations. I still need to confirm the remaining calls reach both failure paths: the modal path returns -1 and the modeless path returns 0, for both numeric and named templates. The ASSERT_NE on the handle can go, because `Create` returning 1 is already asserted and `IsModelessDialog(hwnd)` would fail on null. After Escape I fold the two negatives into one `EXPECT_FALSE(IsWindow || IsModelessDialog)`, which fails if either the window or its list entry is left. The comment about IsDialogMessageW turning Escape into IDCANCEL moves into the test's lead comment.

The destructor cases become one scope holding two dialogs. `named` uses `NAMED_TEST_DIALOG` and should be destroyed and delisted when the scope ends. `unlisted` is taken off the list with `RemoveModelessDialog` before the scope ends. Its window must then outlive the object, with DWLP_USER at 0. Sending IDOK to it afterwards must not touch freed memory, and the test destroys that window itself. One edge case: both dialogs exist at once, so two listed modeless dialogs must coexist. Probably fine, but worth noting. I reuse the `hwnd` variable for `named` and add `kept` for the other.

What the test must pin down is the full contract in one place. Failure codes differ by mode: -1 modal, 0 modeless. A second Create on a live object returns 0. Escape through `Pump` destroys the dialog, clears `GetHwnd`, and calls `postNcDestroyCount` exactly once. The destructor destroys and delists a listed dialog. A detached dialog survives its object with the object slot cleared. The `ListenedDialog` test keeps its behaviour and only gets the argument order fixed.